In the server's signing code, a backslash in a path should simply be part of a file or folder name. Today some of the file calls treat it as a folder separator. Signing a folder named "pub\lic" can therefore write into "pub/lic". Worse, when writing a new key to "keys\k.key" fails, the cleanup can delete an unrelated "keys/k.key". The server must only ever create or remove the exact file it was given.

The server's CreateNewFile wraps platform::CreateNewFile, and RemoveFileQuietly calls platform::RemoveFile. Those platform calls read a backslash as a folder separator, which is what the rest of the program's paths expect. Because the server hands its paths over unchanged, a name like "keys\k.key" is resolved as "keys/k.key". The file gets created in the wrong place. When WriteNewKey fails partway and cleans up, it removes a file that belongs to someone else. The manifest write for a folder named "pub\lic" probably reaches the same helpers, but I still need to check that path.

I can't change how the platform layer treats backslashes, because other code relies on it. Escaping the path is also wrong: the backslash is meant to be a real byte of the name. So I'll add a small check. If a path contains a backslash, it goes straight to the system: open with O_CREAT | O_EXCL for creation, which matches create-new semantics, and unlink for removal. Paths without a backslash keep using the platform calls, so the failure sweeps can still inject failures into them. Writes through the returned descriptor probably still use the injectable write call, and I need to confirm that. The test covers both cases. Signing "pub\lic" must produce a manifest that reads back with one file, and must not create "pub/lic". A half-written key at "keys\k.key" must leave no partial file behind, and the bystander "keys/k.key" must keep its contents.